The board classes (renderer, joiner, rotator, interaction) take the whole game state and read window and game-level flags directly. They should depend only on the board's own state, so they stay decoupled from game-flow concerns and are easier to reuse and test.

Today BoardRenderer holds a GameState& and reads state_.flags.elementsExist, state_.pickedElement and state_.dragClipRegion. Joiner, Rotator and Interaction take the same whole struct. Joiner also checks state_.flags.gameCompleted directly. So the board layer can see everything the game owns. That includes the game-completed flag, which is really a game-level fact and not part of the board. I'll introduce a narrower BoardState. It will carry board, background and puzzle, group the drag and hint fields under an input member, and answer hasElements() in place of the raw flag. BoardRenderer's forward declaration, constructor and member switch to it. The other board classes follow, each including "board/boardstate.h" in place of "game/gamestate.h".

The game-completed check can't simply move into BoardState. Instead IJoinHost gains gameCompleted(), and the main frame answers it from its own state_.flags.gameCompleted. The existing once-per-game rule then stays where the game lives. GameFlow now resets pickedElement and dragClipRegion, and CMainFrame reads hintMode, through state_.input, so those call sites change too. Tests should pin down a few behaviours. A snap that completes the puzzle announces completion only while gameCompleted() is false; otherwise it plays joinWave. redrawBoard with no elements still invalidates everything and returns early.